The update window configures how its download is written in two unrelated ways: a public wait-mode field for the hidden temporary name and a separate setter for the disk. Steps already describe both through one set of write settings. The download should be configured the same way, so tests and callers set it in one place, consistently with steps.

Today UpdateWindow has a public downloadWait (a PendingFile::Wait) and a setDisk() that fills a private m_disk, which defaults to realDisk(). onDownloadClicked builds the Target from WriteSettings { m_disk } and then passes downloadWait to PendingFile::create. PendingFile itself can already be told to wait only under a hidden name through the m_hiddenOnly it takes from its WriteSettings, so the Wait argument duplicates that. I'll give the window a public engine::taskfiles::WriteSettings writing, hand it straight to Target, and drop both the Wait enum and the create() parameter. create() then tries O_TMPFILE whenever procFds() holds and m_hiddenOnly is false. I'll move the enum's explanation into the class comment.

This probably relies on WriteSettings defaulting its disk to the real one, as m_disk did, which still needs a check. Any other caller passing a Wait must be updated. The tests switch to setting writing.hiddenTemporaries and writing.disk. They should still confirm that every way a download can end leaves nothing behind, with and without hidden temporaries, and that a failing disk is reported as a disk problem and not as a network one.